Test helpers that launch programs, both the captured-output runner and the pseudo-terminal runner, always run them as the test's own user. Tests need to run a program as a different user, with the test running as root, to check how the program behaves under other accounts.

Right now RunCaptured forks, wires stdout and stderr into pipes, does an optional chdir (exiting with 126 if it fails), and then execve's, exiting with 127 if exec fails. The program inherits the test's credentials, so there is no way to test behaviour under another account. I'm adding an optional trailing RunAs pointer that defaults to nullptr, so existing callers stay unchanged. The PtyProgram runner gets the same ability through an optional runAs in PtyOptions.

In the child I drop privileges with BecomeUser before the chdir. That way the directory check runs with the target user's permissions, as a real launch would. A BecomeUser failure gets its own exit code, 125, so a test can tell it apart from a chdir failure (126) and an exec failure (127). In the pty runner the slave terminal must also be handed to the target uid, as login would do. A test should run as root, switch to an unprivileged user, and check both the program's effective identity and the 125 exit code when switching fails.